When the player runs a loose demo and I save a scriplet whose init() loads a texture or mesh that isn't there, the whole player dies with a Demo Error. Saving a timeline whose scene inits ask for a missing file does the same. A compile error in the same situation is handled gently: the old version keeps running. A file that fails to load should be handled the same way. The player should keep the old scriplet or timeline, log which file failed and why, and accept the save again once the file exists or the script is fixed.

Today a reloaded scriplet only has to compile to be accepted. Its init runs later, on the first frame after the swap. The scene reload test shows this: the first frame after reloadScene logs "v2.init;v2.begin;...". The timeline reload is similar. reloadTimeline loads the fresh demo, checks `loaded` and `problems`, then calls `demo.adoptTimelineOf(fresh)`, drops the old modules, and only after that calls `demo.startScenes()`. So every init runs when nothing is left to fall back to. A createTextureFromFile that fails goes through the fatal load path and ends the process. That is the "Demo Error" the player prints.

The fix is to move init to a point where the reload can still be undone. For a single scene, reloadScene should call init itself, through a small `Demo::initScene` that calls the saved Init entry and sets `initDone`. The next frame then runs only begin, pre, render and post. For a timeline, I want to run `startScenes` on the fresh demo before `adoptTimelineOf`, and fold any failure into the notes that already make up the "not reloaded" error. While those inits run, the fresh demo must be the one scripts see. I will point `demoState.scriptDemo` at it, but only if it currently shows the old demo, and restore it afterwards. I will also copy `showLoadingProgress` across. The alternative of running init after adoption and then trying to restore the old timeline is much harder, because by then the old modules are gone.

For this to be recoverable, load failures must be reportable rather than fatal during these windows. `fatalLoadError` should take a second, plain description, such as "music X does not load: reason", and a recoverable-failures scope should collect those descriptions. If a failure happens outside a script call, it surfaces as a `LoadFailure` exception, which I catch. The scope already holds the report. `fresh.load` also needs the same wrapping, because global initialisers run while the scriplets compile and can ask for files too. The music call sites need the new description argument.

Edge cases. If the fresh timeline has a scene whose init succeeds below one that fails, neither scene may take over. The failed path already throws the fresh modules away and gives the old timeline its own back. The adopted timeline's comment should say that every init has already run, so nobody later adds a second startScenes. I only start the fresh scenes when `loaded && problems.empty()`, so a broken timeline never runs any init.

The in-process scene reload test has to change. It should clear the call log before reloadScene, expect "v2.init;" from the reload itself, and expect the next frame to start at begin.

The process tests should pin down the behaviour a user sees. A scriplet whose init loads a missing p.bmp keeps the red frame. The log carries "texture p.bmp does not load: p.bmp" and no "Demo Error". Once p.bmp is written, saving the same text again turns the frame green. A later version whose init wants a missing gone.x keeps green and logs "mesh gone.x does not load: ". The fixed version then turns the frame blue. For the timeline, the test adds a picture scene above a working clear scene. It should check that the old red timeline goes on with the texture message in the log, and that the new timeline plays green once the picture exists. The count argument to colourAfterSaving is probably the number of matching log lines to wait for.